The emulator can emulate USB timing, with packet pacing for HID and bulk links. The benchmarks cannot show whether that pacing is accurate. All they measure today is untimed round trips on the default HID interface. We want a benchmark that runs a streamed chunk read with timing enabled, on both the HID and the bulk interface, and reports how close the throughput comes to what the real link could carry. A result well below the ideal would expose wake-up lateness in the server loop. That lateness is exactly what makes the timing mode useless for realistic testing.

The benchmark harness currently builds a Sim that always connects to the "demo-hid-if3.sock" socket in a private temp folder. It also gives no way to send control commands to the server. Every existing benchmark is an untimed exchange such as BM_EmulatorFourWordRead. Nothing exercises the timing mode. So if the server's scheduling is coarse, nobody sees it. The server loop shows this problem today: it converts the next deadline to whole milliseconds, rounding up, and passes that to poll. Replies scheduled 50 us apart therefore get quantised to at least a millisecond. Timer slack adds more lateness on top. On a bulk link with 125 us packet times, that would easily cut throughput by a large factor.

I make two small changes to Sim. First, an optional interface name, defaulting to "demo-hid-if3" so the existing benchmarks behave the same. Second, a Ctl helper that forwards a line through sim::SendControl to the control socket in the same directory. It returns an empty string when there is no server, which keeps it harmless if construction differs. I prefer this to a second fixture class: the socket setup and cleanup are already correct, and only the name differs.

The new BM_TimedStreamedChunk takes a range argument that picks bulk (512-byte packets) or HID (64-byte packets), and enables timing with "timing demo on". The payload per reply is the packet size minus 3 bytes of framing, rounded down to a multiple of four. The chunk is 20 such words minus 88 bytes, so the whole read fits in exactly twenty replies once the response header is taken into account. I should check that 88 matches the server's streamed-read overhead. If it does not, the recv loop would hang or leave packets behind. The request is opcode 0xB3 with the length at offset 8, framed into a single packet. Each iteration sends once and receives twenty times, and any failure becomes SkipWithError rather than an abort.

For the metric, I assume that at best one chunk costs 21 packet times: the request plus twenty replies, at 1000 us for HID and 125 us for bulk. Dividing the bytes moved by that ideal rate, as a rate counter, gives link_fraction. A value near one means the pacing keeps up, and a value far below one flags scheduling lateness. The MinTime of 0.5 s gives enough iterations, and UseRealTime matters because most of the time is spent blocked.

This benchmark only tells the truth if the server wakes up on time. So the server loop changes as well. It computes the remaining time in nanoseconds, clamped at zero, and calls ppoll with a timespec, or with a null pointer when nothing is scheduled, which keeps the infinite wait. At the top of Run, it sets the thread's timer slack to 1 ns with prctl. The EINTR handling stays the same. What the benchmark should pin down is that both link types reach a link_fraction close to one, rather than the fraction forced by millisecond rounding.